When a second flashing program opens a serial port that another instance is already using, it is refused with "port in use". But before that refusal it has already reset the terminal settings the two processes share. The refused program leaves the line raw, with no parity marking. The running flash then misreads erased-flash bytes such as 0xFF runs and 0xFF 0x00 pairs, and can corrupt the write. A refused open should leave the holder's terminal exactly as it was. This matters most when running as root, because TIOCEXCL does not keep root out.

Today openPort on POSIX calls asio's serial_port open. That open configures the terminal immediately: it makes it raw and clears PARMRK. Only after that do we take the flock and set TIOCEXCL. So a second process that loses the lock race has already rewritten the shared termios before it closes and reports "port in use". For a non-root caller, TIOCEXCL usually stops it earlier with EBUSY. Root passes TIOCEXCL, so for root the lock is the only barrier, and by the time the lock fails the damage is done. The holder's link loses its error marking, so a literal 0xFF no longer arrives doubled and the decoder misreads the stream.

The fix is to open the descriptor myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and touch no termios until flock and TIOCEXCL succeed. Then I hand the fd to asio with assign and apply the raw settings asio's open would have set. A small set_option type can do that: cfmakeraw, IGNPAR, CREAD and CLOCAL. It also keeps the old failure for a non-terminal file, which now fails at that option instead of at open. On a lock failure I close the raw fd directly, and if assign fails I close it too. The existing messages for EBUSY, permission and other errno values should stay the same.

The test in this file should open a pty slave with one SerialLink and read its termios through the master, confirming PARMRK and INPCK are set. Then it tries a second open twice and expects TransportError::Open with "port in use", and that the second link is not open. After that, iflag, cflag, lflag and input speed must match the earlier read. Finally it sends 0xFF runs and 0xFF 0x00 and checks they read back intact on the holder's link. The test probably runs as root or with TIOCEXCL passed in some setups, so the lock path is what it exercises.

The CLI tests add a matching end-to-end case: a second keys or flash run during a real flash must exit 2 with "port in use", and the flashed image must still match.